On a very large scan, the search in the analysis window stalls the whole interface. Folding every name of millions of entries takes a noticeable part of a second, and today that work runs on the spot, either when the window opens or on the first keystroke. The user sees the UI freeze. Wanted: on big trees the names are prepared in the background and can be abandoned early when the tree changes or goes away. Until then the search reports that it is not ready instead of blocking.

Today buildSearchIndex(tree) takes one pass over every node to sum the name lengths. It then takes a second pass that folds each name into index.folded and records starts, then tallies byte counts over the folded bytes before returning the index by value. It cannot be interrupted. Both loops also call nodeCount(tree) again on every iteration. Running this on a worker thread is easy, but without a way to abandon it, switching trees or closing the window would have to wait for a full fold of millions of names.

I'm adding an overload that takes the target SearchIndex by reference plus a const std::atomic<bool> stop, and returns whether it finished. It resets the index first, hoists the count into a local, and checks the flag every 64 Ki ids with a relaxed load, using a mask against a power-of-two constant. That keeps the check far off the hot path, and "moments" is enough latency for a stop() that joins. On a stop it returns false and leaves a partial index, so the caller has to discard building_. The old signature stays as a wrapper that passes a static never-true flag, so smaller trees and existing callers keep the synchronous path. I'm not threading a stop check through the tally loop. It runs over the already-folded bytes and is comparatively cheap, although that probably deserves a second look.

The window side needs a job object that owns the thread, plus a tick hook that takes the finished index and reruns a waiting search. Tests should pin that the stoppable build yields exactly what the wrapper returns, and that a flag set beforehand returns false.